The slideshow tests derive straight from the general services fixture, so each one sets up the document-level registrations it needs on its own. Some do it and some do not, and setup drifts from test to test. These suites should share one fixture that brings up the same document environment the program uses, so objects are built as the program builds them.

Right now SlideShowObjectEventsTest derives from test::TServicesTest and chains SetUp and TearDown to it. Around that it registers the slideshow object events and the TTestAction plugin, and it clears TTestAction::Runs. Sibling suites do the same thing. Some of them also register metadata or the IBitmapFXTree on-demand creator by hand, and that kind of duplication is how the suites drift apart. A shared TDocumentSetTest base in a local DocumentSetFixture.h gives one place for the document-level services. Suites then keep only the registrations that belong to them, here the slideshow object events and the event plugin. I would rather rebase onto one fixture than copy the registrations into every suite.

For this file I only switch the include, the base class, and the SetUp and TearDown calls. The order stays as it is: base SetUp first, base TearDown last, so the event registrations still nest inside the document set. Other suites that do their own metadata or BitmapFX registration should drop it, because the new base probably covers that. I need to check that double registration is not left behind anywhere. The existing event tests should pass unchanged under the new base.